Windows that should open centred over their owner each carry their own copy of the rectangle conversion and centring arithmetic. The clone progress window does it inline, and another UI file keeps its own converter. With a read/write password dialog now being asked from the clone password cell, any such window should open centred over its owner's frame and stay inside the nearest monitor's work area, without repeating that code.

Right now the screens module has a private FromQRect in its anonymous namespace, used only by WorkAreaNearest and PrimaryWorkArea. QtCloneWindows defines its own ToScreenRect and, after show(), works out the frame, the owner's frame, the nearest work area and CenterOver inline. A third file keeps a ToScreenRect built from right()+1 and bottom()+1. Because QRect::right() is left+width-1, that gives the same exclusive edges as left+width, so one shared version can serve all three. I will make ToScreenRect public here and add a CenterOverOwner(QWidget&, const QWidget*) that holds the centring steps. This needs the QWidget include and declarations in the header. Keeping it beside WorkAreaNearest keeps the Qt types out of the Placement code, which probably stays Qt-free.

When there is no owner, the window is centred on its own frame, which just clamps it into its monitor's work area. frameGeometry is only reliable after show(), so callers must centre after showing, as the progress window already does. QtCloneWindows drops the Placement include. I still need to check that CenterOver is reachable from this source. The other file must use the exported converter. A test could check that ToScreenRect gives exclusive right and bottom edges.